The printer-fault and despooler-kill tests check only that one card file exists after recovery. A resent job could leave a card with no back or a damaged magnetic track 2 and still pass. The tests should confirm that the single printed card is complete.

Today both tests check `EXPECT_EQ(sim_->CardFiles(), 1)`. That count catches a card printed twice or lost, but it says nothing about what the card holds. After a fault, a job resent from the middle could produce a card that has a front only, or whose magnetic data is missing. I'll put one shared check in `CardJobTest` so both tests state the same expectation. It keeps the file count with its "printed twice or lost" message. It reads the last card description and requires a back image. It also requires a "magnetic" entry with track 2, text "1234567890" and valid true.

This needs `LastCard` and `LastCardHasBack` on `SimProcess`. I'll add them rather than parse the card folder inside the test fixture. Card files are numbered, so the largest `.json` name is the last card. When there is no file, or the JSON is unreadable, `LastCard` returns an empty object. The track lookup then simply fails with the card dump in the message, and does not throw. Every field is read with `value()` and a default, for the same reason.